When a downstream client supplies its own allocator and that allocator's Decommit call fails, stopping the graph leaves our capture pins in a bad state. Both the camera's video pin and the audio host's pin can leave a thread behind on the way to stopped. The next Run then waits forever for that thread while holding the filter's lock, and the graph hangs. Stop should still report the client's failure. Every pin, though, must shut down all its threads regardless, so the graph can run again and nothing leaks.

The stop path of each pin probably checks the allocator's Decommit result and bails out as soon as it sees a failure. When it does that, it skips the step that ends the pin's worker threads. On the next Run, the filter takes its lock and waits for the leftover thread, which never finishes. I need to confirm the exact ordering in both the video pin and the audio pin. The test comment I plan to write assumes both share the flaw, so I cover both. The fix I want is for the stop sequence to keep the Decommit error but finish all thread teardown before returning it.

The code offers two other options, and I reject both. One is to swallow the error and have Stop return S_OK. That hides a real client fault, so the test pins Stop to return VFW_E_WRONG_STATE on every run. The other is to retry Decommit until it succeeds. A client that keeps failing would then turn a reported error into a hang, which is the problem I am trying to remove.

To reproduce this I need an allocator that misbehaves in a controlled way. GuardedAllocator already stands in for client allocators, so I give it a settable Decommit result. Decommit still clears committed_, but it answers with whatever result was set. That models a client that does the work but reports failure, and it keeps Commit working on the next Run, so any hang must come from our pin and not from the allocator.

The test loops over the audio pin and the video pin. For video it connects with an explicit 64x48 YUY2 type. For audio it passes no type and lets the pin choose. The sink offers the failing allocator. Each pin then goes through three Run/Stop cycles. In every cycle Run succeeds, at least one sample arrives within 5000 ms, and Stop returns VFW_E_WRONG_STATE. Cycles after the first are the real check: they only complete if the earlier Stop ended every thread. A Watchdog of 30 seconds turns a regression into a failure instead of a stuck test run. Finally, CBaseObject::ObjectsActive must be zero, so the error path also releases every object it created. The test runs under its own CoInitializeEx/CoUninitialize pair, because it builds a real filter graph.